The multi-threaded heap test only checks that allocating, reallocating and freeing from four threads at once does not crash. It never looks at the memory it gets back. So if a block were handed to two threads, if a new or grown block were not zeroed, or if realloc lost bytes when it moved a block, the test would still pass. The test should catch these faults, so that concurrent use of the heap is actually shown to work.

Right now the test starts four threads. Each one loops 2000 times: it gets a block of 32 + i % 100 bytes from memory_alloc and a 48-byte block from runtime_alloc, grows the first to 500 bytes with memory_realloc, then frees both. None of the results are checked, not even for null. The only failure it can show is a crash.

I want each thread to stamp its blocks with its own mark, 0x10 + t. If two threads get the same block, or a move drops bytes, that shows up as a wrong mark. A fresh block should be all zero before it is stamped. After memory_realloc, the tail from the old size up to 500 should be zero, and the first size bytes should still hold the mark. The 48-byte runtime block should also still hold the mark after the other calls.

I use the all_zero helper from runtime/heap_testing.h rather than writing my own loop. Failures are counted per thread in a vector with one slot per thread. Each thread only writes its own slot, so no locking is needed, and a single EXPECT_EQ after join checks that every count is zero. I avoid gtest assertions inside the threads. If a block is null or not zeroed, I count it and skip to the next pass so the test doesn't write through a bad pointer. A null result from realloc is counted, and the loop over its contents is guarded so it never reads through null.